Running clang-format over the extension's C++ sources mangles the macro-generated tables, the X-macro lists and their expansions, and reflows a few brace initialisers into layouts that later runs keep changing. The sources should come out of the formatter stable, with those tables left in the layout they were written in, so that formatting can be applied and checked without churn.

kSpecs in this file is built by expanding RAPI_CALLABLES through a local RAPI_SPEC macro between a leading empty entry and the closing brace. clang-format cannot see through that expansion and reflows it. The same pattern turns up across the project: RAPI_CALLABLES, RAPI_STRINGS, RAPI_CONSTANTS, RAPI_JSON_CAPTURES, the Entry enum and kEntries. My fix is to put clang-format off/on around each of these blocks. I prefer that to rewriting them into something the formatter understands, because their hand-aligned backslashes and grouped X entries are how they are meant to be read. The markers go around whole declarations. The static_assert on std::size(kSpecs) stays outside them and still gets formatted.

Two initialisers here need no guard. module_slots and module_def need trailing commas so their closing brace sits on its own line, which keeps the formatter's output stable. module_def can then sit on one long line. Elsewhere, the return expression in attempt gets split into a named local so it formats cleanly. Nothing here changes behaviour. What a check should pin down is that a second formatter run leaves the sources untouched and that the build and existing tests still pass.